Every change to the panel record's accessors, even adding one getter or setter, rebuilds every file that includes the panel table header. This is slow, and most of those files never read or set a panel field. The accessors should be reachable only by the code that actually touches fields, and the tests that edit panel records should keep working.

The table header currently declares NodeView with all its getters in the same place as TNetNode. The field setters are static members of TNetNode, such as SetModified, SetOemVirtualNode, SetVirtualNodeHost and the static MarkVireoPanel on a buffer. UpdateNode is a template defined inline in that header. Any edit to an accessor therefore reaches every user of the table. I am moving the accessors into a separate header, model/NodeView.h. The setters go into a NodeSetters grouping there, and the table header keeps only a forward declaration of NodeView and the NodeRecord alias. The member MarkVireoPanel(int32_t n) stays on TNetNode. Because UpdateNode can no longer expand a template over NodeRecord in the header, it probably has to take a std::function instead. That is why functional gets included.

This test file edits records through UpdateNode lambdas, so it has to include model/NodeView.h and call NodeSetters::SetModified, SetOemVirtualNode and SetVirtualNodeHost. The other test files that do the same need the same update. Behaviour should not change. The existing checks still pin it down: a matching stamp shows "=", and virtual nodes get no row, leaving "1-->", "2-->", "4!", "5<--".